Ending a connection at once currently goes two separate ways. When the server closes a link right away, any outgoing texts still queued for it are not discarded or handed back the way they are when a stalled browser is dropped. Both paths should end a connection the same way: queued texts discarded for good, the socket shut down, and the read loop reporting the end. A server-initiated close should also release the descriptor immediately.

Right now `CloseNow` posts a handler that sets `closing_`, shuts the TCP socket down both ways, closes the lowest layer and calls `resume_paused_read` so a paused link sees the end through its read. `drop_stalled_peer`, which `queue` posts when a push comes back `over_limit`, does almost the same thing, but it also calls `discard_queued(true)` first. That call empties the queue, stops the link taking texts for good, and gives dropped buffers back through `OutgoingQueue::GiveBackDropped`. `CloseNow` skips it, so a link closed by the server keeps its queued texts until later teardown, and the two copies of the shutdown sequence can drift apart.

I'll rename `drop_stalled_peer` to `end_at_once`, with a comment saying what it does rather than when it is used, and update the declaration in the header. The stalled-peer explanation moves to the call site in `queue`. `CloseNow` keeps its `finished_` guard, calls `end_at_once`, and then closes the lowest layer itself, because the server is going away and the descriptor should go now. A stalled peer only needs the shutdown, and its read loop finishes the work. I still need to confirm that the rest of the shared function calls `resume_paused_read`, since `CloseNow` relied on that. A test should check that `CloseNow` on a link with queued texts empties the queue, returns the dropped buffers, refuses later `queue` calls and reports the end once, and that the over-limit path still ends the peer the same way.